Our previous-file handling can destroy a player's data. The sweep of dead writers' leftovers deletes the kept ".old" previous files, and keeping a previous file first deletes whatever already has that name, yet either file may be the one a player's files point to. Kept previous files must never be removed or replaced by us, and those left by ended runs must be findable at start. Moving a refused file aside must count as done only once the original is really gone, and a failure must say why, so callers can log it and leave the file untouched.

Today `RemoveDeadWritersFilesIn` is called for both the ".tmp" and the ".old" prefix. It unlinks every file whose number is not this process and not a live process. `KeepPrevious` also unlinks its own `PreviousName` before linking, on the idea that a file with our number must be ours. Neither is true for the previous files. A pair's writer keeps one so that the player's other file can still name it. A process number can also belong to an earlier run that ended, so a file with our own number may still be the one to recover. Deleting either one loses the only good copy. So the sweep should clear only ".tmp" files. In `KeepPrevious`, a name already taken should mean `Unreadable`, and the file standing there stays.

Those files still have to be found, because a previous file left by an ended run marks a writer that did not finish. I'll turn the directory scan into a function that returns paths instead of unlinking them. It takes a flag that says whether our own number counts as ended. The sweep passes false and unlinks what comes back. A new `PreviousFilesOf` passes true, because at start-up a previous file with our number cannot be from this run. I'll sort the result so callers and tests see a stable order. `kill(pid, 0)` failing with `ESRCH` stays the test for an ended process. Any other failure, such as no permission, still counts as live.

The refused-file paths have a related problem. `KeepRefused` and `KeepRefusedAs` linked or copied the file aside and then called `unlink` without checking it. They reported the file as kept even when it still stood in its place, where the next write would replace it. They also gave no reason when something failed. I'll bring the link, the copy fallback and the removal together in one helper that both use. The file counts as kept only once the unlink succeeds. If the unlink fails, the name just made aside is removed again, so nothing extra is left behind. The helper reports Yes, Taken or No, with a reason for No. The file's bytes are read only once, on the first link failure, and reused for later numbered names. `KeepRefusedAs` now returns a three-way result, so callers can tell "name taken" apart from "could not keep". `KeepRefused` becomes a thin call into `KeepUnderFreeName` with a ".corrupt" stem. When every name up to `k_maxKeptFiles` is taken, the reason says so.

For good reasons, `WriteNewFile` has to report the errno of the step that failed: open, write, fsync or close. A write that returns 0 is reported as `ENOSPC`. I'm also adding `O_CLOEXEC`, so the descriptor is not passed on to programs this process runs through exec. The `KeepRefused` error strings put `strerror` in parentheses after a short phrase.

Other changes follow. The header comments and signatures change, and `<vector>` is needed. `std::sort` probably needs `<algorithm>`, which I still need to check is included. The mini-game loader now logs the reason when a refused save cannot be kept aside, and tells the app that the file is left alone. Other callers of `KeepRefused`, `KeepRefusedAs` and `RemoveDeadWritersFiles` probably need a look for the new return types and the changed sweep.

Tests should pin down several things. The sweep leaves ".old" files of dead process numbers but removes their ".tmp" files. `KeepPrevious` returns `Unreadable` and leaves the contents unchanged when its name is taken. `PreviousFilesOf` lists dead numbers and our own, skips live ones, and returns them sorted. When the original cannot be unlinked, a refused file is reported as not kept, with a reason and no file left aside. `KeepRefusedAs` returns Taken and leaves both files as they were when the name exists. When every numbered name is taken, the reason names the range.